Running an external tool on the editor's text fails in several edge cases. If the temporary folder's path contains a blank, which happens when the user name has one, the program should still receive the temporary file's name as a single argument. Any shared section of the tool's name that already exists belongs to someone else, and it must never be overwritten, whatever its size. A result larger than the host can accept, or one the editor can no longer take, should be kept and named to the user. A host that refuses the whole text is a failed read, not an empty text.

Today the run builds the program's command line from the temporary file's full path. It probably does so without guarding against a blank in the folder. A user whose name has a blank gets a temp folder like that, and the program then sees the name split into two arguments. I don't want to start quoting here, because the command line shape is already pinned down: the program path, its arguments, two spaces, then the file. Instead I'll hand over the short form of the folder, which has no blank. The same short name must appear in the message when the launch fails, so the user sees exactly what was tried. The test creates a "with blank" folder and points TMP and TEMP at it. It checks that the short form has no blank, then expects the probe's file to start with the short folder plus the "qlk" prefix. It also expects the failure box never to contain "with blank".

The shared section handling is wrong in spirit. Right now a section of the tool's name that already exists is judged by its size. If it is too small, the transfer fails. If it is big enough, it is cleared and reused. That means we write into memory another process created and still holds. The rule should be simpler: if the section is already there, it is someone else's. We neither read nor write it, and the transfer fails before the host is asked. The read and write-back cases in the run tests move from a 100-byte stale section to a 100000-byte one, to prove that size no longer matters. The lower-level tests should assert that the held view still reads "stale" afterwards and that no HM_GETTEXT or HM_SETTEXT went out.

A result file over 4 GiB is another gap. The host's messages carry a section's size in 32 bits, so 4 GiB plus 10 bytes truncates to 10 bytes and would silently put back garbage. The loader has to notice this and decline, rather than cut the size down. It probably should report that through a return value, so callers can't ignore it. In that case the result is kept on disk and named, like any other result that cannot be put back. The file-helper tests then check the loader's result instead of discarding it. The test checks the kept file's full 64-bit size rather than reading its bytes.

The editor can also go away while it handles the write-back itself. In that case exactly one set-text was sent and the result still has to be kept. So the case table needs to say whether a send happened and what size is kept, not just assume zero sends and 5000 bytes.

On reading, a host that answers "no" to the whole text is currently treated as an empty text when the length query said 0. That lumps together a truly empty text and a host that named no text-editing window. A "no" should be a failed read either way. The user gets the "text not taken" box and the program does not run. Once that decision no longer depends on the reported length, THostText doesn't need to carry ReportedLength, and the tests that check it go away.

The tests should pin down several things. The blank-folder run must deliver the argument whole and name the file the same way on failure. No pre-existing section of any size may ever be touched. A result over 4 GiB, an editor closed before the write-back, and an editor closed during it must all leave a kept file of the right size with the editor's text unchanged. A "no" to the whole text must end the job without running the program.